The timeline page can show and scrub a recorded DMX session, but it cannot send that recording out to the network. Users want to play a recording to real fixtures or consoles from the timeline. They need to choose the protocol, the network interface and how recorded universes map to output universes.

Today TimelinePage holds the tab bar, the UniverseChannelSheet and the TimelineView, and it owns a UniverseFrameReader created in setRecording. It has no way to push frames anywhere. I'll give the page a NetworkOutput that follows the same TimeCursor, plus a NetworkOutputControls widget. Both are stored as members in the header, with forward declarations, and networkOutput() is exposed so tests and the window can reach it. The output is parented to the page. The controls go in a row beside the tabs, so this needs no new menu or window.

The output reads frames through the same reader as the sheet, so lifetimes matter. In setRecording the output has to be pointed at the new reader before m_reader is replaced. In the destructor it must be detached along with the sheet. When a recording is loaded, the controls reset to its protocol and the preferred interface MAC. A test should check that the output follows setRecording and is cleared on a null store. It should also check that nothing dangles when the page is destroyed.